The basket table, the order summary, the shipping and totals code and the order check each read the stored line quantities, prices and extra charges in their own way. The summary reads them with a display length limit, while the totals read them whole, so one order can show one figure and charge another. Every place should read these amounts the same way, so that the summary, totals and validation always agree.

Right now `write_order_summary` reads each line's quantity and price through `shown`, which calls `line_value` with `limits::kShownValue`. It parses that text with `read_decimal`, skips the line when the quantity is zero, and multiplies to get the line total. For extra charges it reads "a" plus n from the `kAdditional` section with `profile::read_text` and escapes it. Meanwhile `predetermined_shipping` and `additions_total` read the same keys with plain `profile::read_text` and no limit, and `amounts_valid` runs its own `plain_amount` test. So the number a row shows and multiplies can come from different text than the number the totals use, and the validity check is separate from both.

I want one reader in a shared header that returns a stored amount as both its text and its number, with a validity test. Every caller would then use it: the basket table, this summary, `has_items`, the totals, rule shipping and `amounts_valid`. That beats adding a length limit here or dropping it there, which would keep the parsing spread out. The summary keeps skipping zero-quantity lines, and it still shows the stored text in the cells. The charge text still goes through `html_escaped`. A test should build a basket whose quantity, price and charge values are awkward, for example long or non-plain, and check that the summary's line totals, the computed totals and validation agree.